Drawing a nine-slice image is slower than it needs to be. Every piece (edges, centre, even corners drawn at their own size) goes through the same bilinear stretch. Yet in most skins the edges are one colour along the direction they stretch, and the centre is often one colour throughout. For such pieces, filtering gains nothing, and the blend at the piece borders can blur what should be a crisp repeat. Nine-slice drawing should be exact and noticeably cheaper for these common pieces. Output for pieces with real detail should look as it does today.

Today `TNineSlice::Build` cuts the image into nine small bitmaps and binds a `TImagePattern` to each. `Draw` then computes the destination grid from the margins and calls `m_patterns[i].Blend` for every piece, mapping the whole piece onto its destination rectangle with no filter argument. Every piece therefore pays for a general scaled composite, including a corner drawn at its natural size or an edge whose rows are each a single colour. The cost lies in treating every piece as if it had detail along its stretched direction, which typical borders and fills do not.

The fix is to learn, once in `Build`, whether each piece is flat across (every row is one colour) or flat down (every row equals the first). The check compares raw 32-bit pixels from the cairo image data. Cairo must see a `cairo_surface_flush` before I read the data just written by `CopyFrom`. Exact equality of the stored words is the right test, because any difference would make repetition visibly different from stretching. For each piece I also keep a reduced bitmap that is one pixel wide and/or tall along its flat directions, with its own pattern. `Reset` has to clear those as well as the pieces.

In `Draw`, a piece counts as exact when each axis either keeps its source size or is flat along that axis. I could simply pass the nearest filter to the existing `Blend` for those pieces. That would still run a scaled sample per destination pixel. Repeating a one-pixel strip with a `Tile` call is cheaper, and it is exact by construction. So exact, non-empty pieces are tiled from the reduced bitmap, and the rest still blend the full piece with the bilinear filter. This keeps output for textured pieces as before, assuming `Blend` defaulted to bilinear, which I should confirm. Any piece that is exact but still blends uses the nearest filter.

Tiling needs direct access to the canvas pixels, so `Draw` opens a canvas target first with `OpenCanvasTarget`. While it is open, each piece's returned rectangle is unioned into a changed region. `CloseCanvasTarget` then receives that region so only the touched area is flushed back. When the target cannot be opened, I fall back to `Blend` on the canvas itself, still passing the chosen filter, so that path also benefits from nearest sampling where it is exact. I need to check that the header providing the canvas target functions reaches this file, and that `Tile` and the target overload of `Blend` both return the rectangle they wrote.

Edge cases: `FlatDown` reads row 0 unconditionally. I should check whether `Build` can reach the flatness checks with a piece of zero height (margins equal to the image size), or guard against it. A one-pixel-wide piece is trivially flat across, which is fine. Tiling is skipped for an empty destination rectangle so the empty-rectangle union behaves, and pieces skipped by the existing `continue` are unaffected. Clamped destination coordinates near the coordinate limit should tile as happily as they blend. The flatness flags default to false in the class, so an unbuilt slice stays on the blend path, though `IsEmpty` returns early anyway.

A test should build a slice from an image with flat edges and a flat centre, draw it larger than its source, and compare every pixel to the expected repeated colours with no blending at the piece seams. A second image with a gradient edge should still render identically to the bilinear result. The same draw should match through both the direct-target path and the fallback. The changed region passed on close should cover all nine destination rectangles. After `Reset` and a rebuild with different margins, the stale reduced tiles must not leak into the output.